DataFile::Next builds and throws its two error messages ("is not a number…" and "is too large") right in the middle of the number-reading path. That makes the common, successful case harder to read and keep lean. The error handling should move out of that path, with identical messages and behaviour.

Today Next scans a token and records tokenLine_ and lastToken_. If the token is not a number or is not finite, it throws a SetupError that it builds inline from Where(line_) and QuoteToken(token). Otherwise it stores the value. The string building sits among the lines that run for every value. I want one combined check in Next that hands off to a separate const member, taking the token and the isNumber flag, so the successful path is just the check, the assignment and the return.

I am keeping the branching by isNumber inside that helper, not using two helpers. That way the choice between "not a number" and "too large" is made in one place. Splitting it into two small throwers would duplicate the Where/QuoteToken prefix. The helper uses line_, which equals tokenLine_ at that point, so the line reported does not change. It always throws. The new member needs a declaration in the class header, probably marked as never returning. The existing tests should keep pinning down both message texts exactly, and that tokenLine_ and lastToken_ are still set before an exception escapes.